The console currently holds the queued prompts and the GETLIST of pending fields. Every caller of addField, runFields, clearFields, addPrompt and choosePrompt has to pass the console, and runFields and choosePrompt also need the call chain. This mixes screen and keyboard handling with program state, and makes call sites noisy. The pending input should move out of the console and live alongside the other per-run state. Field and prompt entry should take the single context that callers already hold. Behaviour must not change, including hot keys that start a field entry of their own.

Right now Console owns two vectors, prompts_ and getList_, and hands them out by reference through pendingPrompts() and getList(). addField draws the field and pushes it onto console.getList(). runFields borrows the whole list through GetListLoan, which swaps it out so that a hot-key action can build and run a nested field entry, and puts it back when it ends. It also takes a CallChain so it can give innermostProcedure and the calling line to FieldEntry. Every caller already has a Context holding con and calls, yet it unpacks them into separate arguments.

I plan to put the prompts and GETLIST in a plain PendingInput struct. Context will hold a reference to it, and each entry point builds one next to the other per-run objects. The field and prompt functions will then take Context& and reach ctx.con, ctx.calls and ctx.pending themselves. I could have left the vectors on Console and only changed the signatures, but Console's job is the screen and the keys. Queued input is program state, and keeping it there would keep pending.h pulled into console.h. I can drop that include once the accessors go. I still need to check that <vector> is all console.h needs for what it keeps, and that nothing else still calls the removed accessors.

GetListLoan should work the same way, but on PendingInput& instead of Console&. It should still exchange the list out on construction and move it back in the destructor, so a hot key that calls runFields inside another runFields sees an empty list. The outer list then comes back for the caller to clear. choosePrompt keeps exchanging the prompts out before the menu runs. The moveTo(23, 0) at the end of runFields stays.

Outside this file, the fields and prompts headers, every call site in the activities and menus, the test rig and both program entry points all need the new Context member. A test should pin down that a nested runFields started from a hot key leaves the outer GETLIST intact, and that clearFields empties it afterwards. Another should check that runFields and choosePrompt still give hot keys the innermost procedure and the calling line.